Amiga icon files ("NAME.info") are taken for tunes whenever their name happens to match a format. Examples are "mdat.title.info", or the icon of a folder named after its format such as "SNDH.info" or "TFMX.info". These icons then get added or reported as failed loads. An icon should never count as a tune.

Today FindPluginForFile splits the path into stem and extension and walks each plug-in's extension list. When swapped filenames are on, it also matches the name's prefix. That means "mdat.title.info" with swapping, or "SNDH.info" and "TFMX.info", can probably match a plug-in through the stem or prefix, because the stem names a type. Folder drops and hand-overs then end up in a Load error box over a plain icon. The fix is to check once, right after SplitFileName, that the extension is "info" compared without regard to case, and return -1. Adding exclusions plug-in by plug-in would leave other formats open to the same problem. Being case-insensitive matters, since Amiga names vary in case, for example "FKA.INFO".

The header comment for FindPluginForFile needs to mention the icon case. The table test should pin down "/m/mdat.info", "/m/FKA.INFO" and "/m/mdat.title.info" with swapping on, all giving -1. Player tests should cover folders that contain icons, including a TFMX.info that holds real song bytes. That file must still say "no plug-in takes this file type".